When the batch converts a wide-gamut picture to sRGB, the thumbnail's EXIF block still reports whatever colour space the source recorded, for example "uncalibrated". A viewer that trusts that tag can show the sRGB pixels wrongly. After a real conversion, the copied EXIF should say sRGB. Everything else in the block should stay as it is today. A test should cover this.

Today the thumbnail code calls ConvertRGB24ToSRGB whenever ToSRGB is set and a profile exists, and it ignores the result. QueueMetadata builds its RewriteExifBlock flags only from AutoRotate and StripGPS. So the ColorSpace tag (0xA001) in the EXIF IFD passes through unchanged even when the pixels are now sRGB. I plan a new flag, PX_EXIF_SRGB. Rewrite will set ColorSpace to 1 when that flag is given and the tag already exists. It should not add the tag when the source had none. MakeThumbnail must pass the flag only when the conversion actually succeeded, because a CMYK or other non-RGB profile is refused and those pixels are not sRGB. That means keeping the call's return value and passing it down through QueueMetadata.

In the RewriteExifBlock test, the fixture block needs a ColorSpace short of 0xFFFF so the tag is there to change. I'll add a case with only PX_EXIF_SRGB set. Every case should then check that the tag reads 1 when the flag is set and 0xFFFF otherwise. The existing checks that other tags stay untouched should continue to apply.